When a player opens a tournament table window after the ICM chop box has already been sent to that table, they never see the box. This happens at the start, after a move, or on reconnect. The box is only broadcast to the table when its contents change, and the start changes it before any window is open. A window that opens later should be shown the chop box as it currently stands, addressed to that player alone. Tables where no chop may be offered should still show nothing.

Today the chop box goes out as a table message whenever its state changes. When the tournament starts, that state changes before any player's window exists, so the broadcast reaches nobody who is looking. A player who reconnects or is moved also gets nothing until the next vote changes the box again. So when a player's window opens, the runner has to send the current box to that player as a per-player message. It must not re-broadcast to the whole table, which would make everyone else's box flicker or double up. Where no chop may be offered, for example while players sit at two tables, nothing should be sent at all.

In the test harness, TNoticeOutbox::PlayerMessage only handles "LevelTimer" and drops everything else. So a per-player "ICMChop" would be invisible to the tests. I'll let it record per-player ICMChop messages into the same boxes list, prefixed with "player:", rendered through EngineMessage as a tournament table message. It takes the same lock as the other recorders. Table-wide boxes presumably carry no such prefix, so a test can pick out what went to one player by filtering on the "Name:" prefix.

The first test starts the tournament, has Name(1) vote yes, waits for quiet, then reconnects Name(0). Exactly one box should be addressed to Name(0). It should name "Chop - Table 1" and carry the caption "ICM Chop (1/3)", which shows the box as it stands after the vote, not a fresh one. The second test starts with two tables, reconnects a player, and expects no ICMChop box at all.